The printer's page count, which the PRINT command reports, lags behind what the user has sent. When a form feed or a run of line feeds breaks the page, the new sheet only starts at the next glyph, and until then the count leaves out the page just finished. The count should include a page as soon as its break happens. A form feed followed by tabs that wrap to the bottom should also start a real page.

The printer defers a page break. After a form feed, or enough line feeds to pass the bottom limit, it does not open a sheet until a glyph arrives. The existing stream cases show this: "PendingBreakNeverEjected" leaves one page when the job ends with the break still pending. GetPageCount probably counts only sheets that have been started, so a job that is paused right after a break reports one page too few. The user sees that number through PRINT, and it should count the break as soon as it happens.

I want the count to include an owed sheet without changing when the sheet is actually produced. The stream cases still have to hold, so I'll leave the deferral alone. Repeated breaks must not add up: "A\f\f" is still one page, because nothing was printed after the first form feed. Breaks before any glyph owe nothing, so "\f" followed by 60 line feeds stays at zero. Once the job ends ("A\f\x1A") the count reads zero, probably because the job is closed and its count is cleared. I'll check that against how the ending is handled. The tab case matters as well. Tabs that wrap down to the bottom after a form feed must mark a page just as they do on a fresh job, which gives 2 pages and leaves 'B' at 25,25.

The tests cover both sides. A new stream case covers a form feed followed by wrapping tabs. A table test writes each byte string to a fresh Device and compares GetPageCount with the expected count, printing the bytes when a case fails.